When tmzipper is installed in /usr/games rather than run from a portable game folder, it still works on whatever folder the desktop happened to start it in, and it reads comp_zipper.prf from beside the program, which is a system folder. An installed zipper should instead work on the player's own folder, ~/.local/share/tarmacade, in both the window and the --list/--make modes, and keep its profile there. A portable copy should behave as it does today. If the player's folder cannot be used, the tool should say why and stop. The usage text should describe the installed behaviour.

Today tmzipper does nothing about its folder at startup. The archive contents come from the folder it is started in, and profilePath resolves /proc/self/exe with readlink, cuts at the last slash, and appends /comp_zipper.prf, or uses "." when no slash is found. That suits a portable copy. For an installed binary it is wrong twice over: a desktop launcher can start it anywhere, and the profile would sit under /usr/games, where the player probably cannot write. The game, hueswap and tmanalyser are all being taught about the player's folder through the shared player_folder helper, and the zipper should follow the same rule.

I will turn the folder lookup into findGameFolder and run it first in main, before the choice between runWindow and the command-line modes, so both paths get the same folder. The zipper packs its working directory, so it needs the variant that actually enters the folder, enterPlayerFolder, as hueswap does, not gameFolderFor, which only reports one. Unlike hueswap, I also need the folder it reports, because the profile has to follow. So I keep a static profileFolder and set it to the entered folder when there is one. Otherwise it is the program's own folder, or "." when that folder is unknown, which keeps the old fallback. profilePath then just appends the file name. On failure I print "tmzipper: " and the reason to stderr and return 1, matching hueswap. The usage text gains a line about /usr/games and ~/.local/share/tarmacade.

Tests should pin down three things. A portable run still reads comp_zipper.prf beside the program and stays in its starting folder. An installed run enters the player's folder and reads the profile there. A folder that cannot be entered gives exit status 1 with the message. I still need to check whether enterPlayerFolder leaves "entered" empty in the portable case, which is what I am assuming here.